The waveform zoom view works out its horizontal scale from the open file's sample rate by reading global state. That makes its drawing and its tests depend on whatever the process happens to have open. It also ties it to the display globals that the rest of the display code is moving away from. The zoom scale and the zoom drawing, along with its grid, should take the rate they draw for from the caller's display state, so a painter or a test can draw for any rate. The behaviour at 44, 48 and 22 kHz and with no file open must stay the same.

Right now waveZoomScale() calls openRate() internally. It combines that rate with waveSpanFrames() and returns 512 divided by the rate's framesPerBaseStep() times the span, or 0 when the kHz or the span is not positive. drawWaveZoom clears the plot, draws the centre line, calls drawWaveGrid(canvas) and then uses waveZoomScale() to space the samples. Every caller, including ResultPainter::frame, therefore gets whatever rate the global open file reports. The painter already holds a display_ with a fileRate, and other display functions such as clearChart and crossSectionRowFrequency are being changed to take the display state or rate explicitly. The wave zoom is one of the remaining places that reaches into globals.

I'll make the rate a parameter. waveZoomScale takes a SampleRate, and drawWaveZoom takes one after the canvas and passes it to both drawWaveGrid and waveZoomScale. The header needs the sample_rate include for that. I'm passing just the rate rather than the whole DisplayState because the rate is all these two functions use. A bare SampleRate also keeps the meter header from depending on the display state header. Reading the rate from a module-level setter would keep the hidden coupling, so I'm not doing that.

The guard stays as it is. A rate with kHz at or below zero gives a scale of 0, and drawWaveZoom returns after the grid when the scale isn't positive, so a blank file still draws an empty grid. drawWaveGrid has to accept the rate as well. Its definition and any other callers still need a look, and the same goes for the chart code that probably calls it.

In ResultPainter::frame the wave zoom branch passes display_.fileRate. The meter tests use the fixture's display.fileRate. setOpenRateKHz presumably updates that same display state, and I should confirm that before relying on it.

The tests should pin down the scale values. With timeResolution 1024 at 44 kHz the scale is 0.125, and turning on autocorrelation doubles it to 0.25. At 48 kHz it is 512/(1024*6), about 0.0833. At 22 kHz it is 0.25, and with no rate it is exactly 0. The drawing tests check that the step at sample 2048 lands at column 256, that grid lines sit at 413, 276 and 138, and that the thick line is doubled one pixel lower. They also check that autocorrelation puts lag 1024 at column 256. All of these now run through the explicitly passed rate.